The save-sweep tests get form objects from the bench as plain references and keep them while they click, type and advance time. If one of those forms unloads along the way, because a click closes it, a save dismisses it, or a timer tears it down, the test keeps using a dangling reference. The result is undefined behaviour or a misleading pass instead of a clear failure. Every form the bench hands out should fail loudly, and name the form, if it is used after it is gone. Registering each sweep suite should also take less repeated boilerplate.

Today `SaveBench::Loaded<T>()` and `OpenRecord` return `T&`. Helpers in this SMS file, such as `RecordWithNumber`, pass that reference straight through. The action lambdas keep it in `auto& f`, `record::Form7& f` or `auto& list`, then drive the UI through it. In `sms_auto` the record screen reference is used to type into `Text10` and click `Command1`, and `b.kit.Advance(300)` runs after that. In `sms_bulk` the `Form148` reference serves two clicks in a row. Nothing checks that the form is still loaded when a member such as `Command1` or `Text2` is reached.

The root cause is that a bare reference cannot tell whether the object behind it has been unloaded. These forms come and go as the app processes events. A reference taken before a click or an `Advance` can be stale afterwards, and the failure then shows up far from its cause, or not at all. I want `Loaded` and `OpenRecord` to return a small handle, `Live<T>`, that probably checks at every dereference that the form is still the loaded instance, and fails with the form's name when it is not.

I could instead re-call `b.Loaded<...>()` before every single access and keep the reference type. That leaves the trap open for the next test someone writes, and it adds lookups everywhere. Another option is to add a separate "assert still loaded" helper, but that depends on people remembering to call it. A handle with `operator->` moves the check into the type. Call sites change in a mechanical way: `.` becomes `->` and `auto&` becomes `const auto`. A const handle still has to give mutable access to the form, because the lambdas call `SetText` through it. `Live` needs to work that way, which is worth confirming when I write it. Helpers that return forms change their return type too: `RecordWithNumber` here, and `RecordOpen`, `OpenSpareList`, `EntryDialog` and `FirmInvoice` in the sibling sweep files. Every file that uses `Loaded` needs the same rewrite, so I still need to go through the whole test tree for remaining `&` uses.

Some edge cases need care. Chained temporaries such as `b.Loaded<sms::frm_man_sms>("frm_man_sms")->Text2` must work when the handle is a prvalue. Named lookups like `"frm_tek_sms"` and unnamed ones like `Loaded<sms::frmsmsayar>()` both have to produce a handle. A handle kept across `Advance` has to check again each time it is dereferenced, not only when it is built. Otherwise the whole point is lost. Places that pass a member down by reference, like `b.kit.Type(f->txtsms[5], ...)`, take that reference while the form is known to be alive, which is fine.

Along with this I am replacing the `INSTANTIATE_TEST_SUITE_P(Sms, SaveSweep, ::testing::ValuesIn(SmsActions()), ActionName)` line with a `KAVORIN_SAVE_SWEEP(Sms, SmsActions)` macro. Each sweep file repeats the same fixture, value source and naming function, so a macro keeps them consistent. I need to make sure it still uses `ActionName`, so the generated test names stay the same. Other sweep files should move to it as well.

For tests, the existing sweeps should pass unchanged, since every action listed here uses its forms while they are alive. I also want a focused test for `Live` itself. Load a form, take a handle, unload the form, and then check that the next `->` fails with a message naming the form rather than quietly reaching freed memory. A second case should show that a handle taken before an `Advance` still works when the form survives it.